Every logged message currently pays for a fresh heap buffer to assemble its output line. Each write to the log file also goes through the file object's open-state check and handle lookup while the mutex is held. Logging is on hot paths, so the message handler should do less allocation and less work inside the lock per line. Output must stay byte-identical, and one unusually large message must not leave a large buffer allocated for good.

At present, formatLine builds a new QByteArray for every message. It reserves roughly the stamp size, plus three times the message size, plus 64, so each call costs at least one allocation. logMessageHandler then copies the result into a const local and, under s.mutex, asks s.file->isOpen() and s.file->handle() before calling fdwrite::writeAll. I want formatLine to return a reference to a thread_local buffer that is cleared with resize(0) and so keeps its capacity between lines. The handler binds that reference instead of copying. A thread-local buffer fits because t_inHandler already blocks re-entry on the same thread, so nothing can overwrite the buffer while a write is still reading it.

The risk is that one huge message pins a large allocation per thread for good. So if the capacity goes past 64 KiB I swap in an empty QByteArray before reserving. For the write, I read the descriptor from an atomic g_fd with relaxed ordering and skip the write when it is negative. This only works if whatever code opens, closes or reopens the log file keeps g_fd in step, storing -1 before closing. That code still needs a look and a change. A test should check that output is identical across many lines, that a line longer than 64 KiB is followed by correct short lines, and that messages logged after the file closes are dropped without a write to a stale descriptor.